The helper that starts a private dbus-daemon for the desktop-service tests is more fragile than it needs to be. It keeps the daemon as its own child, guesses readiness by polling for a socket file with short sleeps, and has to make and later delete a temporary folder. I want it to know the bus is ready as soon as the daemon says so, to work for tests that run in their own network namespace, and to leave the tests skipping with a clear reason when dbus-daemon is missing.

Today the constructor makes a folder with mkdtemp, forks, and execs dbus-daemon with --nofork on a fixed unix:path socket in that folder. The parent then loops up to 200 times, sleeping 25 ms, until the socket file exists, and reaps the child with waitpid if it dies. Readiness is only inferred from a file appearing, errors go into a failure_ string, and the destructor must kill, wait for the daemon and remove the folder. That is a lot of process and file bookkeeping for a test fixture.

dbus-daemon can report readiness on its own: with --fork plus --print-address=1 and --print-pid=1, it prints its address and then its pid once it is listening, and the foreground process exits. So I will run it through popen, read both values with one fscanf, and pclose. No polling, no sleeping, no child to reap, because the daemon is no longer our direct child. I will use unix:dir=/tmp rather than a tmpdir-style address, because an abstract socket would not be reachable from a test in a network namespace of its own, while a file in /tmp is. The daemon picks a unique name there, so no folder of our own is needed; I expect it probably removes that file when it exits cleanly on SIGTERM, though that is worth confirming. The destructor then only sends SIGTERM when we have a pid.

Any failure, whether popen returning null, the daemon not being installed (stderr is discarded), or fscanf not reading two values, leaves address_ empty and pid_ at -1. That makes the empty address the only failure signal. So failure() and failure_ go away, as does folder_, which probably means the header changes too, and DesktopServicesTest has to skip when either bus address is empty. The address buffer is capped at 511 characters. A test should check that it skips when the daemon cannot start, and that a client can reach the bus at the reported address.